The reports sources have drifted from the project's formatting conventions. In the travellers report file, the include block is not in alphabetical order. The column-title initializer and the BoardBlock signature also run past the line limit or are wrapped differently from what the formatter produces. The same kind of drift shows up in a couple of other report files. Bring these files in line with the house style so that running the formatter leaves them unchanged and later diffs stay clean. Behaviour must stay exactly the same.

Right now the include list puts "reports/report_files.h" after report_frame.h and report_text.h, and "reports/seated_pairs.h" sits at the very end, after the scoring headers. A sorted order would place report_files.h before report_frame.h and seated_pairs.h between score_cell.h and totals.h. TitleCells builds its vector of column headers in a two-line initializer whose first line is probably over the column limit. The formatter would pack it into aligned columns instead. BoardBlock's parameter list also runs long on its first line, so the lines parameter should move to its own line, aligned under the others. These headers don't seem to depend on being included in a particular order, but once I sort them I'll build to confirm that.

The fix is to apply the formatter's output and nothing more. I am not touching the strings themselves: their leading spaces ("    NS+", "  Contract" and so on) carry the report's column alignment and must stay byte-for-byte the same. The same treatment goes to the ScoreColumns comment alignment and the SpanTitleLeft wrap in PrintLineUp. No logic changes, so the check is that the build succeeds, the existing traveller and line-up report outputs match what they were before, and a rerun of the formatter over these files produces no further edits.